The window's Run button treats every file as raw PCM. WAV inputs get their headers mixed into the sound, and the output is never a WAV file. The window should read WAV inputs the way varnel-cli does. When the output name ends in ".wav" in any letter case and at least one input is WAV, the output should be WAV. Raw inputs alone should always give raw output. The bytes should match what varnel-cli writes.

At present DecideOutput copies m_choices.wavOutput straight into m_output.wav, so any caller that asks for WAV output gets it. For the window that is wrong. When both inputs are raw there is no header to take a sample rate from, and the window should not invent one. I add a wavOutputNeedsWavInput choice so the output is WAV only if wavOutput is set and either an input is WAV or the caller has not set that requirement. The default behaviour for varnel-cli probably stays as it is, but I still need to check how the cli fills these choices. I also need a shared NamesWavFile helper that lowercases the last four characters and compares them with ".wav". Names shorter than four characters return false.

OnRun builds the choices from m_nFunction and the output name, then passes a SoundFileFormats to RunProcessing. WindowRunObserver now takes the paths so it can name the refused file in its box. Tests should run each input mix, both output names and all four functions, and compare the window's output byte for byte with varnel-cli's. They should also check that a refusal leaves an existing output untouched.